The batch script runner is tied to the main window through dedicated accessors for its script commands and its document list. The script commands header now belongs under the scripting UI area. The runner should keep working without depending on those window-specific accessors.

Right now the batch runner includes the script commands header from the app folder. It asks TfrmTavlen for its TScriptCommands through ScriptCommands() and for its TDocuments through Documents(). As the scripting UI moves into its own area, the header path changes to scripting/ui. I would rather the runner not rely on the form exposing typed accessors, which probably are going away or being trimmed from the window's interface. Qt's findChild on the window gives the same objects, since both are presumably children of the form.

The existing null check on commands already covers findChild returning nullptr. The documents lookup is dereferenced without a check, as it is now. I still need to confirm that TDocuments stays a direct or nested QObject child of the window, and that there is exactly one instance, because findChild returns the first match. A test should run a script batch end to end. It should pin down that the scripting object is found and that unsaved documents end up with their modified flag cleared before the window closes.